The crash-safety test for the budget store passes without proving what it claims. It should show that some of the 200 random kills actually land in the middle of a save and leave a temporary file behind. Today nothing checks that any save was really cut short, so the test could pass even if every kill missed.

Right now the test fills a budget with 3000 transactions, forks a saver 200 times, and kills each child after a random delay between 0 and 6000 microseconds. After each round it requires the file to hold either the old or the new normalized bytes, and at the end it asserts only that sawNew is positive and that a reopened store reports no problem. That tells us some saves finished. It never tells us that any kill fell inside a write, and that is the whole point of the test. An interrupted save probably leaves a file whose name starts with ".budget.json.tmp-", so I can count such names in the folder after the loop and expect at least one.

I also shrink the budget to 1000 transactions and the delay range to 0 to 4000 microseconds. That keeps the save window and the kill window roughly matched, so both outcomes keep happening: some saves complete and some are interrupted. The seed stays fixed, so the run is repeatable. After the loop, the reopened store must still report no problem even though stray temporary files sit beside budget.json. It is worth checking that the store's loader really ignores those files.